Pressing Home in the designer window does nothing today. It should pick the pointer tool, the same as clicking its tool button, wherever the focus is. That includes the title box, which must still move its caret to the start of the line as well. Without this, the keyboard offers no quick way back to the pointer once another paint tool is chosen.

At present the window has a window-wide Insert shortcut for the popup designer, and an event filter on txt[0] that lets menu shortcuts win over the title box. Nothing handles Home. The tool buttons live on the window. Their icons are set at the StepToolIcons load step from a local kToolIcons table, and the paint tool state sits elsewhere. I am moving tool-button handling into a palette member of DesignerTools, built from the window and mnuViewOP0[1], so that ImageBttun_Click(11) is the single way to choose the pointer. The load step then calls palette.startUp() instead of setting icons inline. I'll give frmQuillon a homeKey() that clicks button 11 and resets the cursor through SetAppStartCursor and RestoreCursor. I'll wire it to a window-level QShortcut for Home, the same way Insert is wired.

The title box is the tricky case. A QLineEdit probably takes plain Home itself, so the shortcut would not fire there. Swallowing the key would also break the caret move. So in the existing eventFilter, an unmodified Home KeyPress calls homeKey() and then falls through, and the box still handles the key. The test should turn tips off and activate the window. Then for both txt[0] and List1 it should pick tool 0, put the focus there, press Home, and check that CurTool is 11 and the tool is Pointer. For the box, it should also check that the caret lands at 0.